The Edit menu commands (cut, copy, paste and the like) don't follow which editor has focus or whether the clipboard holds anything, so they can be enabled or disabled wrongly. Separately, menu hover hints overwrite the status bar panels, and the panel texts get clipped. Commands should track reality and the panels should stay intact.

Today the main window has updateEditCommands and focusedEditor, which falls back to the main editor when no editor has focus. Nothing reruns the update when focus moves between the main editor and the sub-window editors, when the focused editor's selection changes, or when the clipboard changes. So the command states go stale. I'll connect QApplication::focusChanged to a new watchFocusedEditor. It drops the previous connections and hooks the newly focused ByteEditor's signals to updateEditCommands. The old connections live in a vector of QMetaObject::Connection so they can be disconnected cleanly. The last editor sits in a QPointer so a destroyed sub-window editor leaves a null pointer rather than a dangling one. I'll also connect QClipboard::dataChanged, and call updateEditCommands once in the constructor for the initial state.

For the status bar, I'll override event() to swallow QEvent::StatusTip, so menu hints no longer wipe the panels; the hints remain in their tool tips. The status bar also gets an 8-point font so text fits the fixed-width panels. A test should check that commands follow focus across the sub-windows, and that typing into mirrored editors keeps the texts equal with acceptable timing.